In the console front end, a finished download prints only "done" or "failed". That happens when the transfer window closes, not when the file is actually stored, and a failure gives no reason. Each download should print one line when its file is stored or when it fails, and a failure line should say why. Failure lines should also appear in quiet mode, for example during autocall.

Today ConsoleUi::TransferClosed counts the closed transfer, records lastTransferOk and then prints the caption with ": done" or ": failed", suppressing the success line when quiet. A save problem goes out as a separate "Cannot save …" line. The outcome is judged at dialog close, which is before the document has stored the file or decided it failed. Failures, such as an abort during the error lamp's wait, lose their reason. I will keep TransferClosed for the bookkeeping only, meaning the counter and lastTransferOk. Printing moves to a new DownloadEnded(caption, failure) callback on StationUi that the document calls once per download. An empty failure prints "caption: done" unless quiet. A non-empty one always prints "caption: failed - reason". That single line takes the place of the separate save-error line.

The other StationUi implementations need the override too. The main frame probably puts failures in its status bar, and the test recording UI needs a hook. Tests should check that a download aborted twice during the error wait reports exactly one failure line carrying the reason, for example "Downloading history file: failed - XLNK_ERR_FILE_TRANSFER_INTERRUPTED". They should also check that quiet mode still prints failures.